The download interface's method for opening a link is just called `Open`. At call sites like the updater's check for an update, which also deals with windows and files, the name does not say what is being opened, and that makes the code harder to read. I want it named `OpenDownload` on the interface, on the real session and on every other implementation, and every caller should use the new name. Behaviour must not change: the same name resolution, total size, resume offset and failure reporting. A small comment and helper tidy-up in the same area is welcome too.

Today the abstract `Download` class declares a pure virtual `Open(link, name, file_name, total_size)`. Its comment says an empty name means the server's or the link's name, and that the call sets the saved file name and total size and returns false when nothing opened, with `Failure()` giving the reason. `DownloadSession` overrides it. It picks the save name from the given name, then `QueryServerFileName`, then the tail of the link after the last '/'. The scripted fake in the UI tests overrides it to return true. `CheckForUpdate` calls it through `run.download`, and the fuzzer, an end-to-end main and this test file all call it directly.

The trouble is only the name. `Open` says nothing on its own. In `CheckForUpdate` the same function handles `ui::Window`, the state and the download, and a bare `Open` there reads as ambiguous. A longer name, `OpenDownload`, fits the neighbouring `StartDownloadThread` and `DownloadedBytes` and makes each call site read for itself.

I could keep `Open` and add a forwarding `OpenDownload`, or the other way round. That would leave two names for one operation on an interface whose subclasses must override exactly one, and a subclass that overrides the wrong one would silently get different behaviour. A straight rename is cleaner. Every override already carries `override`, so any implementation I miss fails to compile instead of quietly adding a new method. Any direct call on a concrete `DownloadSession` still using `Open` also stops compiling, so the compiler finds every site for me. The signature, parameter order, out-parameters and default-free shape all stay exactly as they are. Only continuation lines get re-indented to line up under the longer name, except in `CheckForUpdate`, where the arguments move to a new line.

Files to touch: the interface header, the `DownloadSession` header and its definition, `ScriptedDownload`, `CheckForUpdate` (rewrapped so the argument list fits), the fuzzer entry point, the end-to-end main, and the calls in these tests. While I am in the session header, the `DownloadSettings` comment on `end_main_program` names one particular function in parentheses. The setting is just a callback that can run on any thread, so I drop the parenthetical. In the end-to-end main the lambda passed as `end_main_program` should call `ender.KillRunningMainProgram()` rather than `EndDuringUpdate()`. That way the test ends the main program the same way the setting's purpose describes. I should check that this call still compiles against the ender type there.

For the tests, nothing in what they pin down should move. The shared `Run` helper still expects the name to come back as "Lumo视频" and records the total. The resume test still expects `ResumeOffset()` to be 700 and the header block to end with the Range line. The range-reply test still expects a total of 100000. The two not-opened cases still expect `DownloadFailure::kNotOpened` and the untouched files on disk. The unnamed-file table still drives both the opens flag and the saved name. Only the called name changes.

No new test is needed, because the behaviour is identical and the build itself proves the rename is complete. The useful check is that the whole project, including the fuzzer target and the end-to-end binary, still builds and that the existing download tests pass unchanged. Anything outside the shown targets that derives from `Download` still needs a look, but `override` will flag it if I miss one.